The download list bench driver only measures one case today: a small batch of hits downloaded from a loopback site. It says nothing about how the download list holds up when a batch is huge and every row changes state almost at once. An example is thousands of hits whose site has gone away. Those are the conditions under which the GUI thread would stall and memory would climb. I want the driver to also run a site-less stress case of a chosen number of rows. It should report how long building and showing the list takes, the longest stall of the GUI thread, the total time until every row shows its failure, and the process's peak memory. It should exit successfully only when every row ended up failed.

The driver currently takes SITE [HITS] [FILE_KIB]. It opens the download list for hits served by a latency site and checks the saved files. It reads each row's state by reaching into `list->table()->item(row, kStateColumn)->text()`. That ties it to a QTableWidget. The download list window is now a QTableView over a DownloadListModel, with a painted actions column. So there are no items to read, and `table()` returns a QTableView. The existing path has to read the state through `row_state_text(row)`, and the QTableWidget include goes away.

The new measurement needs a batch where every row changes quickly. No site will do that cheaply, so I make resolution itself fail instantly. I pass a resolver lambda that ignores its item and cancel flag and returns an ItemResolution with an empty link and the message "无法连接到服务器". I set `resolve_round` to 64, so many rows resolve per round. Each row then goes waiting, resolving, failed in quick succession. That is the "changes twice as fast as the threads go" case the header comment describes. The items get long CJK titles, "GB/T 5xxxx-2024 …", so text layout costs something realistic. The links point at 127.0.0.1:9, which is never contacted because the resolver fails first. The LoopbackWindow is constructed with that same address only to serve as a shown parent. If it fails to show, I print to stderr and return 1.

The heartbeat is the core of it. A 10 ms PreciseTimer ticks a GapMeter. Construction of the window is deferred by a 50 ms single-shot on the event loop, so the meter is already running when the constructor executes. Any stall from building the model, the view or the batch bookkeeping then shows up as a long gap. open_ms times only the constructor call. The loop quits when `model()->failed() + saved()` reaches the row count, checked on each `row_changed`. A 600000 ms single-shot guards against a batch that never finishes. After the loop I record all_done_ms from the same clock, stop the heartbeat and read peak RSS with getrusage(RUSAGE_SELF). On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. All figures print on one key=value line, following the existing mode's output style.

Edge cases. If the timeout fires before construction has run, `list` is still null. So `finished` falls back to 0 and I must not dereference it. Deleting a null pointer is harmless. ROWS must parse to a positive number; otherwise usage exits 2. The general usage message now mentions both forms. `--rows` is recognised only with exactly three arguments, before the SITE parsing runs, so it cannot be mistaken for a site. The mode sets QT_QPA_PLATFORM to offscreen without overwriting, and applies the CJK font, as the site mode does. It needs <cstring> for strcmp, <atomic> for the resolver's cancel flag and <sys/resource.h> for getrusage.

Other code has to follow the window's change too. The tests that read `table()->item(...)` and `rowCount()` probably need `model()->rowCount()` and `row_state_text`. Anything else that assumed a QTableWidget still needs a look.

To check it, I run `--rows` with a large count such as 50,000. It should exit 0, with finished equal to rows. The figures to watch are longest_timer_gap_ms and timer_gaps_over_100ms, since they show whether the coalesced 100 ms updates really keep the GUI thread responsive. The site mode should keep passing unchanged through `row_state_text`.